The text-table class is named `TLang`, and the country table is named `Tlangc`. Neither name says what the class holds, so readers of the mail set-up, deploy, test and UI code cannot tell what they are being handed. The classes should be named after what they are. Behaviour must stay exactly the same.

This header declares `SetUpThunderbird` and `RemoveThunderbirdSetup`. Both take `const TLang& texts`, and the only thing they use it for is looking up messages by id. An example is text 3518 when the profile holds no set-up of ours. The class's own comments already call it the text table, and the name `TLang` gives no hint of that. So I am renaming the class to `TextTable` where it is defined and updating every user. In this header that means the forward declaration and both signatures. I rewrap `RemoveThunderbirdSetup` onto two lines because the longer type name makes it too long for one. I am renaming the class outright rather than adding an alias, because a leftover alias would keep the unclear name in use.

The same change has to reach the Linux mail header and its source, the Evolution code, and the `Problem` helpers. It also has to reach `LoadProgramTexts`, `TextOf`, `CanvasHintPanel`, the deploy command and the test fixtures. The country table `Tlangc` gets the same treatment and becomes `CountryTable`. Nothing changes in behaviour, so the existing tests should pass unchanged once they use the new type names. A clean build is the real check that no reference to the old names is left anywhere.